When the memo program ends without the user saving, whether through a crash, a forced shut-down or a session log-off, every unsaved edit in the open memo is lost. Unsaved edits are also discarded silently when another memo is opened or a new memo is started. Users want that work kept. After a run that ended without saving, they want to be asked on the next start whether to restore it. Changes that were dropped by switching memos should stay reachable from the File menu. If drafts cannot be kept, the main window should say so.

Right now the main form loads a memo through loadMemo, which calls showMemo with the title, the parsed MemoDocument and a FileStamp. showMemo puts the document into RichEdit1, tells m_book which memo is open and sets the title in Edit1. showNewMemo empties Edit1 and the editor and calls m_book.openedNew. In both paths the editor's earlier contents are replaced with nothing kept. The form also has no step at start-up that looks for work a previous run left behind. A crash or a session end without saving therefore loses everything typed since the last write.

I want this keeping done by one object that the form owns, a DraftKeeper started for the program folder in FormCreate through startDrafts. The form only tells it when content changes hands. In showMemo and showNewMemo I call dropChanges before replacing the editor, so any unsaved edits become a dropped draft, and then follow for the new document. After writeMemo has written, I call saved with the new stamp. I could have snapshotted the whole document whenever something changed, but the keeper follows edits against a shadow copy based on the memo's bytes. For that, showMemo needs the raw bytes as well as the parsed memo. Its signature gains a QByteArray, and the start-up reader's memo() gets an optional bytes output so the start-up and search loads can pass them along. Every caller of showMemo still needs a look so that all of them supply bytes.

Restoring needs its own path. showDraft puts a draft's title and body into the editor and sets the modified flag, because that content is in no memo file yet. Undo must never make it look saved again, and the keeper's followUnsaved handles that side. openDroppedDraft opens a chosen dropped draft the way an import opens a file. offerLeftBehindDraft asks whether to restore what the last run left. I trigger that offer from showEvent, guarded by m_offeredDraft, so it comes once, after the window is visible, and not from FormCreate before anything is shown.

On the way out, leaveDrafts runs once the exit is confirmed. Unsaved changes become a dropped draft and no live draft stays behind, so the next start does not offer work the user chose to leave. The File menu gets a separator N35 and a command N36 that opens the DroppedDrafts window. If the keeper cannot claim its folder, or a later write fails, DraftsNotice becomes visible with UiTexts::draftsNotKept and stays until the program ends. The label is created hidden and has an accessible name. I use forward declarations for DraftKeeper, DroppedDraftsWindow and Draft to keep the header light.

There are several edge cases. Every switch must drop changes before loadDocument, or the old document's edits are lost or get attributed to the new title. A switch with nothing modified must drop nothing. An undo back to the saved state must remove the live draft. A failed claim must leave the form working and only show the notice. The showEvent offer must not repeat when the window is hidden and shown again.

Tests should pin these down. Editing a memo and then switching yields exactly one dropped draft with the old title and body. Saving clears the live draft. A left-behind draft is offered once on the next start, and restoring it shows its title with the modified flag set. A folder that cannot be claimed shows the notice. Leaving through a confirmed exit leaves no live draft.